The routine that derives the SHA-2 round and initial constants from the fractional bits of prime square and cube roots has two problems. It allocates its OpenSSL big-number context and four big numbers by hand and never checks whether those allocations succeeded. It also frees them only at the end, so any early exit would leak them. When an allocation fails, the routine should report a clear out-of-memory error instead of carrying on with null pointers. The resources should be released on every path out.

Right now RootBits calls BN_CTX_new and BN_new four times and uses the results straight away. It computes the root bit by bit from `shift / root + 8` down to zero. For each bit it sets the bit in a trial value, raises the trial to `root`, and keeps it if the power does not exceed `p << shift`. At the end it packs the low `bits` bits of the result into a u64. Cleanup is five explicit free calls just before the return. None of the allocations is checked, so a null from OpenSSL flows into BN_set_word and the rest. Any exception or added early return between allocation and cleanup would leak every one of them.

I'll hold the context in RnbCrypto::BnCtxPtr and the numbers in RnbCrypto::BignumPtr, taken from OsslPtr.h. Those types probably already wrap the matching OpenSSL free functions, so the manual frees can go. I'm choosing these owners over adding a failure branch that frees by hand, because that would copy the cleanup list into two places. Right after construction I'll test all five and throw Error("no memory for the hash constants"). That fits the function's job and its u64 return, which has no spare value to signal failure. A partial failure is handled too: whatever did allocate is still released when the owners unwind. The arithmetic calls stay the same and just take `.get()`. Their return codes remain unchecked, which I am not changing here.

For tests, the constants RootBits produces should not change: known SHA-256 and SHA-512 round and initial values are the thing to pin down. I should also check that OsslPtr.h declares both pointer types inside RnbCrypto and that Error can be reached from this file.